A tool that wants to work with what the checker read from an .ibs, .pkg or .ebd file has no way to reach those records. The check releases them before returning. Such tools should be able to see the parsed file after the checks run, without reading it a second time.

Today CHECK_File reads the file and, when the read succeeds, runs SECTION_RunAfterFileChecks and the summary note. It then calls IBIS_Free on the file, so nothing outside the check ever sees the records. The cleanest point to hand them out is right after the summary note and before that free. I will pass a reader callback with a context pointer and document that the records are valid only during the call. Returning the file instead would make callers own a lifetime the sections still depend on. CHECK_File becomes a thin call with a null reader, so existing users keep the same path. The callback has to be skipped when the reader is null.

An .ami file never builds IBIS records, so the reader must not fire for it. A test should run a repeater .ibs through the new entry point and count components with IBIS_GetComponents. It should check the count is one and the return value stays 1. It should then run a small .ami file through the same entry point and check the counter stays at zero.